The fuzz target for the diagnosis record file (sys/bgt.dat) pushes fuzzed bytes through the whole diagnosis window: loading, well and date clicks, stepping, pump-card and chart calculations, the report page, export, save and delete. It is slow and checks little: only that a whole file stays whole records and a damaged one is left alone. Nothing pins down the record readers themselves. I want this target to exercise only the readers and to state their guarantees. The window flow should move to its own fuzz target so it is not lost.

Today the target builds a fresh program folder and writes the bytes into its sys folder as bgt.dat. It then runs diagnosis_load and clicks through up to four wells and their last dates. After that it steps with Cmd_Review_Click, runs Calc_Pf_Com_Click and Calc_Cyzs_Com_Click, draws prt_bgt_page and calls advice_export_bytes. Last it types a well and date into the boxes, saves, and reviews again. The only checks come at the end. A whole-record file must still be a multiple of kBgtRecordSize, and a partial one must be byte-identical to the input. So most of the work exercises window code, and the readers are touched only indirectly. A reader bug that returns the wrong record, or re-encodes a card badly, would go unnoticed.

I am narrowing this target to the readers and moving the window flow into diagnosis_window_fuzz. The seed script must also give that target the sample bgt.dat. I still need to check that it carries every step removed here, including the save and the damaged-file check. I am not trying to add reader checks on top of the full window run, because each iteration would stay just as slow. A failure would also be hard to trace to the reader or the window.

First, each whole record up to four is checked straight from the input bytes. The count is size divided by kBgtRecordSize, so a trailing partial record is simply ignored. BgtRecord::decode must accept any whole record. encode must give back exactly kBgtRecordSize bytes ending in CR LF. Three byte ranges must match the stored bytes exactly: the card (631 to 1143), the block after it (1143 to 1207), and the reserved tail (1343 to 1443). The text fields are not compared, since they are only required to round-trip as they decode. A second decode and encode of the first encoding must then give identical bytes.

Next the file readers. The well names from bgt_well_names can be at most as many as the records and must come back sorted. For each of the first four wells, bgt_well_dates must return a non-empty list no longer than the record count. Then Load_Bgt runs on a fresh DiagnosisState whose boxes hold that well and the first date. It must find the record: the trimmed well_name and test_date must equal the key, and Rec_Changed must stay false. Using dates.front() keeps the choice stable. Trimming with trim_blanks matters because stored texts are padded, so the comparison is against the listed, already trimmed names.

Because nothing here saves or deletes, the message stub no longer needs to answer Yes to a YesNo prompt. It can always return Ok, so no path ever confirms a destructive step. The DiagnosisIo gets a null picture, since no chart is drawn. The file goes under wbfuzz::scratch() instead of a full program folder. I need to confirm that Load_Bgt copes with a null canvas and that scratch gives each run a clean place. The includes change to match: trim.h and bgt_record.h in, the report, export and inflow headers out, plus algorithm for std::equal and std::is_sorted.

Edge cases to keep in mind: an empty file means no records and no wells. A file shorter than one record must list nothing, which the bound wells.size() <= count enforces. Duplicate keys must still give a matching record. Arbitrary bytes in the text fields may trim to the same name, so the sorted and non-empty checks are the properties worth pinning.